The stray-byte cases in the text-width test write each string as two adjacent literals, such as "A\x91" "B", so the hex escape won't swallow the next letter. This reads like a mistake and is easy to break when reformatting. Each case should be one plain literal with the same bytes, and the comment should say which byte is meant.

The test checks that a byte which starts no character, 0x91, stays attached to the character before it: textWidth of A, the stray byte and B is 2, textLeft of it at 1 keeps A with the byte, and two stray bytes before A still count as 2. A hex escape takes every hex digit that follows it, and A and B are hex digits. So "\x91B" would be a different, out-of-range escape, and the strings are split into two literals to stop that. The split is fragile and hides what the string holds.

An octal escape ends after at most three digits, so \221 is exactly 0x91 however it is followed. It can't absorb A or B, and the strings become single literals. Because the octal spelling no longer shows the hex value, the comment names 0x91. The expected widths and the textLeft result stay the same, so the test still pins down that stray bytes attach to the preceding character, including a leading run of them.